On Slurm, each array task renders one frame by default. The cluster's start-up cost is then paid for every frame, which hurts on short frames. Fixed chunks help, but they leave processors idle while other chunks still have frames waiting. By default, each processor should start once and keep taking the next untaken frame until none are left.

Today RunOptions::tasksPerArrayTask defaults to 1, and the CLI's --chunk defaults to 1 as well. That means one array task per frame. Raising it to N splits the frames into fixed, ordered shares. That spreads the start-up cost over N frames, but a share of slow frames keeps its processor busy while the other processors finish their shares and sit idle. What I want instead is to let 0 mean a different mode. The array gets as many tasks as can run at once: the farm's limit if one is set, otherwise the partition's processor count. Each array task then pulls the next task nobody has claimed. I'm choosing a dynamic queue over a smarter static split because frame times aren't known in advance.

Finding the processor count means asking the cluster, so I'm adding an sinfo command next to sbatch and the other commands. The --chunk help text and the CLI default change to 0. Explicit values of 1 and up keep the old fixed shares. The runner code still needs a look, because the array size and the claiming scheme live there. Tests should pin down three things. The array size follows the farm limit before sinfo. Every task is claimed exactly once, even with more array tasks than tasks. A positive chunk keeps the ordered shares.